The Animation area on the touch/animation tab of the main window is an empty placeholder frame titled "Animation", so users can't drive or see any animation from there. That tab needs a working animation panel next to the touchscreen frame, with the same even split.

Right now buildTouchAnimationTab puts two widgets into a QHBoxLayout, each with stretch 1: the frame from buildTouchScreenFrame and a bare frame from makeFrame named "fraAnimation" with the title tr("Animation"). That second frame holds no controls, so the tab is half finished. The touchscreen panel and the text panels already live in their own classes under panels/, and they take a panel context. I'll follow that pattern and not stuff widgets into MainWindow by hand. The context is built from *link_, dialogs_ and *this, and the panel is parented to the main window. The layout then adds animation->frame() with the same stretch of 1, so the split stays as it is.

The panel class has to exist with a constructor that takes a context and a parent, plus a frame() accessor. Its header goes at the include path next to touchscreenpanel.h. The new frame should probably keep the "fraAnimation" object name and the "Animation" title, so that styles or lookups that depend on them still match, but I need to check that. A test should build the tab and confirm it has two equally stretched children, the second being the panel's frame, with working controls inside it.